Two entries in the case table of the WordControl test BodiesWithTablesAreReadRowByRow, "two tables alike" and "a table in a cell", are each written on a single line that runs past the line-length limit the file otherwise keeps to. They should be laid out like their neighbours so the table reads consistently and the formatter leaves it alone. Test behaviour must stay exactly the same.

Each entry in the cases table of BodiesWithTablesAreReadRowByRow is a braced Case made of four fields: a name, an empty options slot, the body markup built from p() and table(), and the expected text (empty braces where no text is expected). Most entries already split across lines with one field per line, aligned under the opening brace. "two tables alike" and "a table in a cell" are the exceptions: each is packed onto one line, and both lines are longer than the rest, probably over the column limit the formatter applies. I will break these two entries the same way as their neighbours, one field per line. I am not touching "a table in a cell first", which already fits on a single line.

This is purely a layout change. The Case values must not move at all: same names, same markup strings, same expected output, including the "\n\n" in the first case and the empty expectation in the second. The loop over cases stays as it is. No new test is needed. The check is that the test builds and passes exactly as before, and that running the formatter over the file afterwards changes nothing.